Today the headless export (a picture, or a sheet in .pdf, .svg or .csv) opens a document and goes ahead even when the document only opened with notes about broken or skipped parts. A script has no way to say "treat such a document as a failure." We want `--strict` accepted anywhere among the export arguments, with that meaning. The export's messages should also be in Russian, matching the rest of the program's wording. The thumbnail and sheet paths should behave the same way, so every headless command opens documents alike.

At present RunHeadlessExport does the document work itself. It checks QFileInfo(job.Document).isFile(), calls OpenPlanFile with LoadBellDiameters(), and returns plan.Error when Ok() fails. RunHeadlessSheetExport and RunThumbnail each repeat the same three steps. None of them can be told to reject a document that opened but left notes behind. Adding a strict mode in three places would be the wrong move, because the copies would drift apart over time.

I am putting opening into one helper, OpenHeadlessDocument, in app/headless_opening.h. It takes the path and a strict flag and fills an error string. It returns std::optional<TOpenedPlan>. Each caller then reduces to "QString error; plan = OpenHeadlessDocument(...); if (!plan) return error;" and uses plan->Records or plan->Model(). The missing-file message and the bell catalogue load move into the helper, so this file drops bell_catalogue.h and plan_opening.h. I should confirm that the helper still produces the "no such document" case before the plan is read. The thumbnail code keeps its own existence check first, but the sheet export drops its own, so it does need that case from the helper.

For parsing, ParseHeadlessExport removes "--strict" from rest with removeAll right after the command word is taken out. Any number of repeats count as one, and the flag can sit anywhere. Removing it before --size and the sheet options matters. Otherwise the strictly-two-operands check, which produces the "ждёт ровно PICTURE и DOCUMENT" message, would count "--strict" as a stray positional. I need to check that THeadlessExport gains a Strict member in its header. TThumbnailJob and the new TCheckJob already carry one. The command-line parser for thumbnails presumably needs the same removeAll.

The messages change to Russian and use «» quotes in place of '…'. The numbers and bounds stay exactly as they are: 200 to 20000 per side, the kMaxExportPixels limit shown in millions, and the regex that allows up to five digits per side. The note for a missing extension now says .bmp, .jpg or .png, or a sheet in .pdf, .svg or .csv. The list of formats itself is unchanged. The error for a bad --size value still returns early, with the job partly filled, so Strict may already be set by then. That is harmless, since the caller sees the error first.

There is one edge case. NotAPlan in document_file.cpp now names the file by name alone inside the notes, and by its path where it cannot be opened. Under strict mode those notes become the failure text, so the helper has to pass them on as written. It should also add a lead line that says strict mode rejected the document. Without strict mode, a document with notes should still export as it did before. I have to decide whether the notes then go to stderr, and I will follow whatever the helper does for thumbnails.

Tests need to cover several things. "--strict" must parse in front of, between and after the two operands without upsetting the operand count. A clean document must export the same way with and without the flag. A document that opens with notes must succeed normally but return a non-empty error under --strict, and write no output file. The sheet path needs the same checks. A missing document must still be rejected. The message tests need updating to the new Russian strings, and the --size bounds must still reject 199 and 20001 and accept 200.